When the uninstaller runs elevated, the elevated part works from a copy in the user's own temporary folder, and reads a data file that sits beside that copy. A normal user can change both files. The elevated side should act only on a program and data file that only administrators can change, and it should work from a folder that only SYSTEM and Administrators can write. That folder should be removed when the run ends. If the files fail this rule, the uninstaller should remove nothing and show the "tampered with" error. A silent run should end with 1603.

Today the split-run test builds the elevated client the way the product's server used to start it. It writes `_Uninstall_0.exe` and `_Uninstall_0.dat` into `TemporaryFolder()`, which is the user's own temporary folder, and runs that copy with `/StartUninstall` and the IPC names. The test then checks that the client started no interpreter at all. So the current contract lets an elevated process load its program and its data from a place the unelevated user owns. The "no interpreter" rule only covers the cleanup step, not where the program and data come from.

The new contract starts from the product's own `uninstall.exe` and `uninstall.dat` in the product folder. I build that exe from `LimitedUninstaller()` with a trailer of 1 followed by three zero bytes. Given the same command line, it copies itself into a fresh room under the Windows temporary folder, named `kwu-…`, and starts the copy there. When the copy finishes, it asks the system's own `cmd.exe` to run `rd /s /q` on the room. It writes no `.bat` file, because a batch file would be a file someone could change. The room's access list must be exactly `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, which is protected and does not inherit from the temp folder. I check that through the traced call to `ConvertStringSecurityDescriptorToSecurityDescriptorA`. The product's own exe must survive, since deleting it is not this run's job.

I could have kept the copy in the user's temp folder and checked the data file's hash. The code's existing split between copy and origin points to a better fix: the elevated side should read the data from the origin. A `/ORIGIN=` argument already exists, so I add a test that swaps the `.dat` beside the server's copy for one pointing at a victim folder with an "Evil" prompt. The prompt must still read "Remove Tool?", and the victim's file must remain. For the refusal path, the shipped exe reads the access list itself. The user's temp folder fails that check, and I expect this under Wine as well as on Windows. To cover a product folder that users can change, I use a test build, `uninstall_writable.exe`, that answers as if the folder were writable. Both cases must show one "Error" box with the tampered text. They must start nothing, send nothing to the server, delete nothing, and leave no room behind.

Several edge cases shape the helpers. Self-deletion finishes after the process exits, so `CleanRoomsLeft` polls the room list up to 100 times with 100 ms sleeps before the test judges it. `SetUp` clears leftover rooms so one failed case cannot fail the next. Wine may report the folder name in lower case, so I lowercase both the command parameters and the started process's current directory before comparing. I also compare the start of the command line without regard to case, through `_strnicmp`. The check that the room sits under the Windows temporary folder has to reject look-alike paths. The unit rules in the other file pin this down with the new `kwu-` naming, replacing the braces form.

In a whole silent run of a writable product, the first process must exit with 1603. There must be no boxes, at least three exit codes, and everything left in place. The log must contain the "refused: users without administrative rights can change …, its data file or its folder" line and the suppressed-box note. Temporary copies in the user folder should drain away.

There is one more path. An administrator can already be elevated while `EnableLUA` is on. That run must also copy itself into a room rather than the user's temp folder. The test sets the policy value, restores or deletes it afterwards, and checks the first started command line. `LimitedUninstaller` is defined further down the file, so it needs a forward declaration before the first test that uses it.